The file-output and cleanup helpers live in the `apps` namespace today: the all-or-nothing output file, whole-file reading, the temporary-folder hold and release, and the temporaries cleanup. So do the renderer and per-display picture types. They aren't specific to the command-line apps, since the player, the batch runner, PNG saving and the tests all depend on them. They should be reachable as `standin::` names alongside `StreamTrace`, `Platform` and `Session`. Every caller should behave exactly as it does now.

In the player's `main`, the script is read through `apps::ReadFile`. The log and record files are opened with `apps::OutputFile::Open`, and the log is opened with `Writing::AsItGoes` so it can be followed frame by frame. The call guard is built around `apps::RemoveTemporaries`. Meanwhile `StreamTrace`, `ThePlatform` and `Platform` already come from `standin`. Since the helpers are moving into `standin`, I just need these call sites to use the new qualification. The logic, exit codes and error paths stay the same. The log keeps its `AsItGoes` mode, and the record file still opens with the default mode.

A `using` declaration or an `apps` alias would be the cheaper option, but it would leave two names for the same thing. I'd rather qualify every use explicitly as `standin::`, as the file already does for its other helpers. `apps::Pictures` stays in `apps`, because it really is app-level. Inside that class, the unqualified `OutputFile`, `Renderer`, `DisplayPicture`, `HoldTemporaryFolder` and `LetGoTemporaryFolder` no longer resolve once the move happens, so they need the `standin::` prefix too. The same goes for the runner's trace file, its `--quiet` renderer and drawn pictures, and its guard. It also covers `SavePng` and the OutputFile tests.

Nothing should change at runtime. The test to rely on is the existing OutputFile suite, compiled against `standin::OutputFile`. It should still show that writes commit whole, that a directory path is refused with "is a directory", and that an uncreatable parent gives "cannot make its folder" while leaving only the pre-existing "file" entry behind. Beyond that, I'll probably search the whole project for any leftover `apps::` references to the moved names, since any that remain will simply fail to compile.